Amount arithmetic on BCD values is incomplete. Text can be read into a BCD only with '.' as the separator, which breaks locale-aware parsing such as StrToBcd. There is also no exact way to multiply a BCD by a Currency: the product goes through an intermediate conversion and rounds twice. Overflow behaviour is undocumented. Callers need exact, single-rounded results that match the Currency rules.

Today Bcd offers fromPlainString, which accepts only '.', and toCurrency, which rounds half-even to four places. The header never says what happens when the 64-bit unscaled value overflows. To multiply a BCD by a Currency, a caller has to convert one side first, so the result is rounded twice. I want a parse that takes the separator explicitly. StrToBcd can then pass the regional separator, and fromPlainString keeps its fixed '.'. I also want a mulCurrency that forms the exact product and rounds half-even once, which mirrors the new Currency::multiply for doubles. I am adding the product to Bcd rather than to Currency because Bcd carries the arbitrary scale.

For parse, the scale is the one the text writes, so "1.50" keeps scale 2, capped at 18. Fraction digits that do not fit in 64 bits are rounded half-even. Too many whole digits raise EOverflow "BCD overflow", and the header now states that this applies to every overflow of the 64-bit unscaled value. Tests should cover:
- a comma separator;
- "1.50" keeping scale 2;
- an over-long fraction rounding to even on an exact half;
- over-long whole parts raising EOverflow;
- a mulCurrency case where a single rounding differs from a double rounding.